The bridge's exchanges need a dedicated thread of their own. Today we have a serial queue layered over a thread pool. What I want is a worker that runs submitted tasks strictly one at a time. Tasks posted from any given thread must run in the order that thread posted them. Each caller gets a future for its task's result. When the worker is torn down, every task already posted must still run and finish, so no caller is left waiting on a future that never completes.

The existing SerialQueue tests show the ordering guarantee on top of a QThreadPool, where the pool itself might reorder work. That approach borrows pool threads, so consecutive exchanges can land on different OS threads. I want the exchanges pinned to one owned thread. That should be a small class declared in a new serialthread.h next to nativebridge. It needs a run() that takes a callable and returns a QFuture of its result. A single owned thread draining a FIFO gives "one at a time" and per-poster ordering for free, which is simpler than re-serializing on a pool.

The tricky part is shutdown. If the destructor just stops the thread, tasks still queued would never run and their futures would never finish. The destructor has to stop accepting new work, let the thread drain what is already queued, and then join. Concurrent posters are the other edge: the queue needs a mutex so two threads pushing at once cannot corrupt it or lose a task. Where SerialThread fits into nativebridge probably still needs a look.

The test should pin all three guarantees at once. Two threads each post 500 tasks, each returning its index. An atomic running counter flags any overlap between tasks. Each task records its index per poster under a mutex. The queue goes out of scope immediately after the posters join, so many tasks are still pending when it is destroyed. After that the test checks three things: no overlap occurred, each poster's recorded order is 0 through 499, and every future is finished and holds its own index.